The picture surface and the precise timer carry members nothing uses: a public toUserScale, a Tab override, a flag that duplicates another, and the timer's interval() and stop(). They should go, and the surface's public face should shrink, without changing how clicks and double-clicks behave.

PictureBox tracks two booleans. pressedOver is set by a press over the surface. releaseEndsDoubleClick is set by mouseDoubleClickEvent so that the release after a double-click emits no clicked(). But mouseDoubleClickEvent already clears pressedOver, and the double-click stands in for the second press. So the release that follows finds pressedOver false and emits nothing either way, which makes the second flag redundant. I drop it and move its reason into the comment on pressedOver. A test should pin down that a double-click emits doubleClicked() once, and that its release adds no clicked(). A plain press and release over the surface must still emit clicked().

toUserScale is only used internally, so it becomes private. I drop the focusNextPrevChild override, which swallowed Tab. Picture1 takes the focus, probably as the only focus target, but I still need to check that Tab reaches it as before. PreciseTimer's stop() and interval() have no callers, so both the Linux and QTimer clocks lose their stop() as well.